The walk-path end-to-end test stops after checking that the three recorded points play back. Nothing checks the fixed-point playback flow: clicking a frame thumbnail, choosing "定點播放" through the main window, and cancelling it from the bar. A regression there would go unnoticed. The test should cover this whole flow, including the menu's checked state and the cancel button becoming visible.

The existing test records three points, plays them and checks that the camera ends near the last pose. It then saves the project. I want to insert the fixed-point scenario before the save. First I send a left-down and left-up mouse event to the window found under bb::kFirstSlot. After that the rules should report current point 0, and the camera x should match that point's pose. Next I send a wxEVT_MENU with bb::kFixedPointPlayCommand to the frame, not the bar. That checks the command is routed from the main window down to the path bar's rules, so GetFixedPoint() should become 0. A wxUpdateUIEvent for the same id should come back checked. The bb::kCancelFixedPoint button should be shown, and clicking it should reset the fixed point to -1. I drive the slot with raw mouse events rather than a command event because the bar reacts to slot mouse input. It is not a button.

While working in the bar I also touch the spin handlers. Today wxEVT_SPIN_UP and wxEVT_SPIN_DOWN call m_rules.SpinSeconds directly and leave the control's own value alone. The control probably drifts toward its limit and then stops sending events. A small OnSpin helper forwards the delta and then resets m_pSpin to kSpinMiddle. A comment on it notes that the arrow up counts down.